The camera control code shows its error and message boxes, pumps messages and disables open dialogs through global free functions. Because of this, the parameter dispatcher and its neighbouring classes cannot be tested without a real window host. The message, UI-pump and dialog hosts should be handed in explicitly so those paths can be exercised in tests.

Today CParameterDispatcher::StoreAndSend calls ShowCommunicationError with only the sender's failure text when the camera rejects a value. It then restores the shadow value in the table and on the page. The error box goes through whatever global host that free function reaches, so a test of the rollback path either pops real UI or cannot check what was reported. The same pattern repeats in ParameterHandlers, ParameterHooks, OneShotOperations, CtlCamera, CameraReader and ReadoutButtons.

I'll pass an OperatorHosts value into each constructor, keep it as hosts_, and route messages through hosts_.messages. Elsewhere that also covers the ui pump and openDialogs. I'm passing it by value rather than adding a setter, so a class is never built without hosts. Every construction site then has to supply hosts, and those still need a look. A test should check that a failed send reports the failure text to the injected message host and still restores the shadow value on the table and page.